The About box can show an empty icon. When no window icon is set for the program and the desktop theme has no "applications-internet" icon, the box ends up with no picture at all. It should always show some icon, so that the dialog looks finished on every platform and theme. The About box test should check for this too.

Today ProgramIcon() returns QApplication::windowIcon() if one is set. Otherwise it returns QIcon::fromTheme("applications-internet"). On platforms or sessions without an icon theme, or with a theme that lacks that name, the result is a null QIcon. The ProgramIcon label in the About box then gets an empty pixmap. The two-step fallback is where the gap is. I keep the order of preference (the program's own icon, then the theme's network icon) and give fromTheme a fallback: the style's standard SP_ComputerIcon. Every style can draw that, so the chain ends in something non-null. Passing the fallback through the second argument of fromTheme keeps this to one expression. It also avoids a separate null check and a third branch. I need to include QStyle for this.

The test AboutBoxShowsNameVersionAndCopyright gets renamed to name the icon as well. It should assert that the ProgramIcon label's pixmap is not null. In a test run there is probably no window icon and often no theme, so that assertion exercises exactly the fallback path.